The sources mix Qt-free logic and Qt widgets under the same folders ("common", "raster", "shell" and others), so nothing shows which headers need the GUI. Split them into separate core and gui trees. Each include should then say which layer it depends on, and the core should be able to build without widgets.

This test file includes headers by short paths like "common/Aplicacao.h", "common/Erros.h" and "raster/Visualizar.h". Those paths cannot tell an error type from a QWidget dialog. Once the headers move into the layered tree, the old paths stop resolving and the file no longer builds. Erros.h holds the EVandoro error types and probably has no Qt dependency, so it goes under core/common. Aplicacao.h and the raster dialogs (AbrirArq, FDeclividade, FFiltro, FImportExport, Visualizar) are widgets and go under gui/common and gui/raster. I keep the same set of headers in this file and only change their paths and reorder them alphabetically.

I could keep the short names by adding core and gui subfolders to the include search path. I'd rather use the full prefix so every include names its layer, and a core file pulling in a gui header stands out. The same change has to reach every source and test: the Visualizar, AbrirArq and Principal implementations, TestSupport, and the number-handling code that used bare "Erros.h". The build's include roots probably need to change too. There is no behaviour to test. The check is that every target compiles against the new layout and the existing tests still pass.